The throughput check that compares one against two parallel jobs, and one against two encoder threads for a single H.264 encode, gives timings that are too noisy to trust. Each measurement should be sampled more times, so the comparisons rest on steadier numbers.

Right now all four measurements call Best with 2 as the last argument: the batch run with one job and with two jobs, and the single libx264 encode with one thread and with two. That argument is probably how many times a configuration runs before Best keeps its best time. With only two runs, one slow run caused by a cold cache or other load on the machine has a good chance of setting the result. I raise it to 3. I change all four calls together so every side of each comparison gets the same sampling. Otherwise the comparison would partly measure the difference in run counts.

I considered adding a command-line option or a shared constant. A fixed value in each call keeps the change small, although a constant would stop the four calls from drifting apart later. The total benchmark time grows by about half. LastParallelism is still read right after each call, so it still reports the matching run. The negative-result check on One, Two, Single and Dual, which follows the four calls, stays as it is. No unit test covers this. It is enough to confirm that the program still finishes and prints its comparisons.